The module list window has only Add, Remove, Read and Write buttons, and it cannot see the main window's state. It needs to know whether the converter answers and has a card reader, the "write only changes" setting, the channel and port name, and how to open or close the link. It also needs a way to open the bus overview. Without these, its fuller set of actions and its status bar cannot work against the live application.

In MainWindow::showStructure I create the TLstDev once and connect it for modified state and configuration load and close. After that, its only other route back to the main window is the std::function<bool()> it is constructed with. The window now builds copy, register, set clock, door, defaults and search actions, a menu and a status bar. Those need live facts: m_shared.converterAnswers and converterReaderReady, m_saveOnlyChanges, m_chn, m_portName, and OpenCloseCom. Holding a MainWindow pointer would couple the window to it and make the offscreen tests harder. A struct of std::function hooks passed through setHooks keeps the window testable with its own lambdas.

There is one subtle point. Toggling "write only changes" must update both m_saveOnlyChanges and the job host's m_woc, so that queued writes see it. That is why the setter writes both. The atomics are read with load(). A spy-based test should pin down that busOverviewRequested opens the overview. It should also check that setHooks refreshes the view.